When the microphone permission is refused, every library screen that opens asks for record permission and, on refusal, pops the "MicrophoneAlert" alert again. Going into a folder and back out, or into another folder, repeats the same alert each time, which is noisy and gets in the way of browsing. The refusal should be told once per run of the app. Other library screens, and the same one reopened, should stay quiet. When the user actually asks to record, the recording side should still tell them the microphone is refused, so the information is not lost.

Today AudioDirectory::viewDidLoad calls requestRecordPermission on the shared AudioSession. When it is not granted, it hops to the main thread and presents the MicrophoneAlert alert if the screen still exists. Every AudioDirectory instance does this on load, and each folder pushed onto the stack is a new instance. So the alert repeats on every folder visit. There is nothing in the code to remember that the refusal was already shown.

The state that lives for the whole run is the shared app state returned by state(). It already carries flags like isRecordingRunning and importsUnderWay. I will add a microphoneRefusalSaid boolean there and check it inside the main-thread block before presenting. Checking it there, not in the permission callback, keeps the read and the write on the main thread. That matters when two screens' callbacks land close together. I set it right before presenting. I don't put the flag on the screen instance, because the repeats come from new instances. I also keep the permission request itself, since something may rely on it having been made. Recording should still say the microphone is refused. The test expects the MicAccessDenied alert after tapping btnRecord, but I still need to check that the record path really shows it and doesn't depend on this flag.

The existing test only opened one folder after dismissing the alert. I will widen it: make Meetings and Talks, dismiss the first alert, then visit Meetings, Talks and Meetings again. Each visit checks the title, waits the same polling loop for an alert, and expects none, then goes back with backButton via ui::Testing::clickButton and confirms the root is on top. Finally, tapping btnRecord must produce MicAccessDenied. This pins down both "once per run" and "still told when recording".